The control bar's channel selectors are filled by calling the global ZQ channel functions directly, so there is no way to feed the bar a fake channel set in tests, and nothing checks which numbers the selectors show or that every reader client is emptied after a refill. The bar should read channels through the application's replaceable channel source, as the main window and view bar will, so this behaviour can be tested.

RefillChannelSelectors currently asks ZQ_GetNrOfChan for the count, clamping it at zero with std::max, and labels each entry with ZQ_GetChanPChan(i). Afterwards it calls ZQ_ResetBuffer(client, -1) for each entry in kReaderClients. Because these are free functions over the driver, a test can only run against whatever ZQ returns. I'm swapping them for the ChannelSource returned by Channels(): ChannelCount, ChannelNumber and ResetClient. I take one reference at the top and use it for the whole refill, so counting, labelling and resetting all go to the same source. The std::max clamp goes away. That assumes ChannelCount never returns a negative value, and I should check that the real implementation guarantees this. The include of zq.h can then be dropped.

The main window and the view bar get the same change so that no caller still goes to ZQ directly. The test installs a source with three channels numbered from 7. It checks that the items are "nc", "7", "8", "9", that the two selections fall on 7 and 8, and that every reader client is reset with -1, in kReaderClients order.